Every sample-based workflow test carries its own copy of the routine that copies the sample project into a temporary folder. Each one also has its own way of clicking tree nodes, running the analysis and showing the window, and the route and design keys are spelled out by hand each time. The copies have already drifted: some check that a clicked node exists and some do not. I want the sample setup and the common tree and analysis steps shared by all these tests, so they behave the same and a change to the sample touches one place.

This test, the forward-computation sample test, copies the sample folder from OSTREL_SOURCE_DIR into a QTemporaryDir with a local copyFolder. It then calls window.TV1_NodeClick(window.findNode(...)) directly for the route nodes. If a key is missing, findNode probably returns null, and the null goes straight into the click handler with no QVERIFY2 to name the missing key. The blast-hole, sample-workflow and output-command tests each have nearly the same copyFolder, but written with a different branch layout. They also have their own click or analyse helpers.

I am moving all of this into one shared test header, SampleProject.h. SampleProject owns the temporary copy. It offers copy(), path() and filePath(), so initTestCase becomes QVERIFY(root_.copy()) and existing root_.path() calls keep working. Next to it go the free helpers clickNode, showSample, selectSampleSection and analyse, plus the constants kSampleRoute and kSampleDesign for the intersection-point route and the horseshoe design. Free functions suit this better than a test base class. The tests are independent QObject classes, and each can pull in only what it needs. clickNode should keep the QVERIFY2 on the missing key that the better copies had, so every test gains that check.

In this file, both route clicks switch to clickNode. The second click uses kSampleRoute, because its key is exactly the intersection-point route. The first stays a literal, since the element-method route has no constant. The QDirIterator, QTemporaryDir and QTreeWidget includes go away. QLineEdit, QListWidget and QTimer stay, because the test still uses them. This test calls startUp rather than showSample, and I leave that as it is so it still runs without showing the window. One thing to check: QVERIFY inside a helper only returns from that helper, so a failed node lookup may not stop the calling slot. The prompter message checks that follow should still catch it.

The build needs the new header on the include path of every test target that uses it. The tests themselves pin the behaviour. The saved lines must still agree with the route editor and the check file on both routes, and the other three tests must pass unchanged with the shared helpers.